When an ad hoc POP3 session fails and the client cannot be aborted, the error is silently dropped. The poll client logs the same failure. Both clients should end a failed session the same way and log abort failures the same way, so the log tells the whole story.

Today the fail lambda in Pop3Cli2RequestDone discards the ad hoc file. When asked to quit, it calls Sender->Quit() and returns, because the QUIT's completion ends the job. If Quit throws, it logs "Error: " plus the message. It then calls Sender->Abort() inside an empty catch and calls EndAdHocJob. Pop3Cli1RequestDone has nearly the same sequence, but there an abort failure is logged as "Error: abortion outbound client failed with message …". The two copies have drifted apart.

I'll put the quit-or-abort sequence into one inline helper beside DiscardDownload. It returns true only when a QUIT actually went out. The logger is passed in as a std::function so that each caller keeps WriteLog at LogClient level 2. The ad hoc path calls EndAdHocJob only when the helper returns false. The poll path returns early on true, and otherwise marks the session closed. A test should pin three cases: a QUIT that goes out defers the end of the job, a throwing Quit falls through to Abort and EndAdHocJob, and a throwing Abort on Pop3Cli2 is now logged.